The datafile tool accepts names and text values containing bytes that are not valid UTF-8. The usage text and the warning printed by set say nothing about this. Invalid UTF-8 should be treated like the other characters the file cannot hold: rejected in names, dropped from text values with a message to the user, and left out and reported when a damaged file is saved. Users need accurate help text so they know why a set or setf was refused or altered.

Today the usage text says a name is refused when it holds '"', '{', '}', '=', a line break or blanks at its ends. It says a text value cannot hold '"' or line breaks. After set, main compares storableText(args[3]) with args[3]. When they differ, it prints that '"' or line breaks were dropped. Bytes that are not UTF-8 go unmentioned in both places. The stricter checking itself probably sits in storableText and in the name validation behind setString and setFloat. That code still needs a look, to confirm it drops invalid UTF-8 from values and rejects it in names. The save path also probably needs a look, so that whatever a damaged file holds that cannot be written back is left out and reported.

In this file, the job is to make the words match that behaviour. The exit-code paragraph adds "bytes that are not UTF-8" to the list of things a name cannot hold, and to what set drops from a text value. A closing sentence notes that unwritable parts of a damaged FILE are left out on save and reported. The set warning names the same three kinds of characters. The trigger stays the existing storableText comparison, because any byte it drops, whatever the reason, should be reported. Tests should cover three cases. Set with an invalid byte in the value should succeed, store the cleaned text and print the new warning on stderr while stdout stays clean. A name with invalid UTF-8 should exit with 1. A value that is already clean should print no warning.